The durable replace leaves two gaps. First, a save that stops between creating its temporary file and marking it leaves an unmarked file under a temporary name, and the leftover clean-up never removes it, so such files pile up beside the target. Second, the new file ends up in whatever group it was created in rather than the replaced file's group. With bits like 0640, that can give group access to a different group. The replaced file's group should be kept where the system allows it. Wherever the system supports it, a temporary file should carry its mark from the moment it has a name.

Today replace_file_durably creates the temporary file directly under `path` + ".tmp-" plus six random characters, using only the replaced file's owner bits. Only then does it take the lock, check through fstat and stat that the name still refers to the descriptor, and set the extended attribute holding the file's own name. After that it sets the mode and writes. The clean-up removes a file only if it carries that mark and is unlocked, so any process that ends after the create and before the mark leaves a file no later save will touch. Reordering cannot fix this, because a file has to exist before it can be locked or marked, and the create step is also what gives it its name.

The fix I want is to make the file in the directory with O_TMPFILE, so it exists with no name. I then lock it, mark it with the name it is about to receive, and only after that give it the name. Naming goes through /proc, by linking the descriptor's /proc entry to the chosen path. Linking fails when anything already holds the name, including a link, so the promise that the temporary name is new and no planted link gets followed still holds. Because the descriptor is the very file that gets named, the fstat and name-stat comparison the named path needs drops out of this path. I'll add a `name` entry to durable_file_calls for that step and note on `open` that O_TMPFILE makes `path` a directory.

Not every file system can make an unnamed file, and /proc may be missing. In either case I fall back to the current sequence: create under the name, then lock, stat both, and mark. The window stays open there, and the header comment has to say plainly that a save ending inside it leaves an unmarked file. The fallback must cover both an unnamed open that fails and a naming step that fails because /proc is absent, without dropping a file that may already be open.

For the group, I'll add a `change_group` call that gives the open file the replaced file's group while keeping its owner. It runs after the file is named and before set_mode and the write. Putting it before set_mode means that, when the group change succeeds, the group bits are never granted while the file still belongs to the group it was created in. It also keeps a later group change from clearing bits the mode step has just set. If the system refuses, for example because the process is not in that group, the replace does not fail. The file stays in its creation group and still gets the replaced file's bits, and both the header comment and the comment on replace_file_durably should say that.

The step recorder used by the tests has to include the new calls. I'll add steps for creating the unnamed file, naming it, and changing the group, plus an `always` count so a test can make every unnamed create fail and exercise the fallback. The listing's reads also become a replaceable call so that reads which would return a temporary-looking name can be recorded. A small internal header exposing the active calls and a same_file helper will let the replace and the clean-up share them; the rest of the implementation probably needs a look so it uses these everywhere.

The tests should fix the step order in both paths. On the unnamed path that is create unnamed, lock, mark, name. On the fallback it is create unnamed, create, lock, file status, name status, mark. Both continue with change group, set mode, duplicate, write, flush, close, rename. The test that the new file is never open to more than the file it replaces should run in both modes. A refused group change should still end in `replaced` with the right bits. A naming step that fails must not leave a file under the temporary name.